Every benchmark sets up and tears down the headless back end, screen and sprite table in the same six-line and three-line blocks. Copied code like this can drift. We want one shared start-up and shutdown that all benchmarks use, so they measure from the same game state.

Today the stage two busy-frame benchmark begins by filling in a HarnessOptions with headless set. It then calls platformStart, opens a 320x240 32-bit screen at scale 2 without fullscreen, loads the sprite sheet and builds the sprite table. At the end it destroys the table, closes the screen and stops the platform. The gfx scene, hangar, title and stage three benchmarks repeat this same block word for word. If one of them changes the screen size or adds a step, the benchmarks quietly stop measuring from the same state. I'll move the sequence into a small shared header with two inline functions, one to start and one to stop. A header is enough because nothing needs linking and each benchmark binary can simply include it.

The per-benchmark work stays in place. Here that is seedRandom(1) and buildTower(). In stage three the Ctrl key press, the release and the UFO image teardown come before the shared stop. The order of teardown must stay the reverse of setup. The existing includes of the sprites and harness headers stay. Each benchmark should still run and report the same timings as before.